Two frame variants look wrong. "Inversé" is simply Classique flipped upside down, so every motif comes out upside down and lit from below, and the scene families draw their sky at the bottom and their ground at the top. Partial runs that stop short of a corner fade to nothing instead of ending cleanly. "Coins fleuris" adds the same generic roses and daisies to every family, whatever its style. Inversé should keep each motif upright. Run ends should look designed, and the corner flowers should belong to each family.

Right now Layout carries two flags, mirrorOfClassique and invertOfClassique. For both, the variant is rendered as Classique and then flipped. A vertical flip is fine for a symmetric border. It breaks anything with an up and a down: flowers hang, shadows fall upward, and a landscape family puts its horizon in the sky. Partial runs get a fadeEnds linear mask over their last stretch. Coins fleuris calls one shared cornerFlowers routine with leaf, flower and rose in palette colours, whatever the family.

I'll drop invertOfClassique and give Inversé its own layout in layoutFor: the main bouquet at corner 2, the heavy band at the top, a new `inverted` flag, and still the Classique seed. Scene families need to know which side is "ground", so FrameCtx gets heavy() and light(). These return Top/Bottom from L->inverted and fall back to the normal orientation when L is null. Mirroring stays a flip, because left–right has no gravity. Each scene family that currently hard-codes Bottom for its landscape still needs a look so it uses heavy()/light().

For run ends, each Family declares how it wants to stop. Strip families set clipRuns and get a clean cut with a border line runDepth band-depths deep. clipSides=false lets side runs that are rows of whole motifs just stop. Botanical families supply a cap drawn at the run's end point, pointing away from the run, and a spray for Coins fleuris. The hard case is a run that reaches a corner: only ends with t0>0 or t1<1 should cut, so a run into a corner can still spill round it. Tests should check cairo status after every family in Inversé, check that a run that stops short ends crisply, and confirm that Inversé differs from a flipped Classique.